The check command's JSON test is flaky on a busy machine. It runs every sample address in one go with a one-second time-out, because one address must time out. Addresses that answer at once, such as the live playlist, the redirect, the 404 and the HTML page, can also miss that second when the host is under load. They then come back as "dead" with status 0 and the test fails for no real reason. I want the test to give the same verdicts however loaded the machine is, and to still prove that an address which never answers is reported dead.

Right now `EachAnswerIsJudgedAndReportedAsJson` builds one playlist of ten entries, each labelled "Ch". It runs the tool once with `check --json --timeout 1` and expects exit code 1 and an empty stderr. It expects one JSON line per entry, in order, with the right address, result and status. Nine of those entries answer straight away: they succeed, fail with an HTTP status, are refused by a closed port, or are skipped as an rtmp address marked "not checked". Only `/slow.m3u8` is meant to run out of time. Yet they all share the one-second limit, because the tool takes a single `--timeout` for the whole run.

That shared limit is the cause of the flakiness. One second is plenty for a local server when the machine is idle. Under parallel test load, though, a fetch from the test server can take longer than that. The tool then judges a healthy address as timed out. Only the slow case needs a short limit. Every other case needs a limit that no amount of load will reach.

I could instead raise the single time-out to a few seconds. That narrows the window but does not close it, and the slow case would then cost that much wall time. It would also depend on how long `/slow.m3u8` holds its answer, which I still need to check in the server setup. Instead I will split the cases into two runs of the same tool. The first run holds the nine prompt answers with a 60-second time-out. Because they all answer at once, the large limit costs nothing in normal runs. The second run holds only `/slow.m3u8` with the 1-second time-out, so only that case ever waits it out. A short comment will say why the limits differ, so nobody folds the runs back together.

To do this the anonymous case struct becomes a named `Case`, so it can sit in a `std::vector` inside each run description. The run description pairs a timeout string with its cases. The check loop moves inside a loop over runs and reads `const Case& c` per line. The time-out goes to the tool through `QString::fromLatin1`.

A few things must still hold after the split. Both runs contain at least one dead address, so exit code 1 stays right for each; the second run's only address is dead. The stderr check still applies to both, because neither runs on a terminal. The assertion after the loop, that `/live.m3u8` was requested twice, once directly and once through the redirect, still holds. Both of those entries stay in the first run and the second run never touches them. The `ASSERT_EQ` on line count now compares against `r.cases.size()` per run. An `ASSERT` inside the loop aborts the whole test on the first mismatch, which is fine here. The `file("list.txt", ...)` helper is called twice with the same name, so I should confirm it overwrites the file rather than failing or appending.

The test should pin down the same behaviour as before. Each kind of answer maps to its verdict and status in the JSON output, in playlist order, with the channel name carried through. A non-answering address is judged dead with status 0 once the time-out passes. The difference is that timing noise can no longer turn a prompt answer into a false "dead".